A TBitmap today can only be loaded from file bytes and read back. It cannot be resized, and nothing can be drawn onto it, so it is useless as an off-screen drawing surface. The goal is to allow resizing a bitmap and painting on it with the usual canvas operations, keeping the pen, brush and font settings on the bitmap.

Right now TBitmap wraps a QImage and exposes only Width, Height and Image accessors, plus whatever loading the file does. Code that wants to build a picture in memory, for example by sizing it and drawing lines or text before blitting it, has nowhere to do that. The image's dimensions come only from what was loaded. So I am giving it a SetSize and a canvas member. A member TCanvas is better than creating a canvas on every call, because the caller expects pen, brush and font changes to persist between calls. Canvas() returns a reference to that member.

SetSize has to keep the pixels that the old and new sizes share and fill any new area with black. The picture is meant to be 32-bit, so the resized image should probably use a 32-bit format even if the loaded image was in some other format. The canvas must paint on the current image_. After SetSize or a load swaps out the QImage, any painter the canvas holds against the old image has to be ended or re-pointed. I need to check how TCanvas binds to a paint device. Tests should check the following: growing keeps the old pixels and makes the new ones black; shrinking crops; a zero size is handled; drawing after a resize lands in the new image; and pen, brush and font settings survive repeated Canvas() calls.